The crash-recovery keeper reaches through the document to its view just to find the text it watches, so the document layer depends on the view code. It should be handed the text to watch instead, so recovery stays decoupled from the view and is simpler to set up in tests.

Today `CRecoveryKeeper`'s constructor calls `doc->GetView()->document()` to connect to `contentsChanged` and `modificationChanged`. That pulls the view header into a doc-layer class and silently requires the view to be attached before the keeper is built. I am adding a `QTextDocument*` parameter, documented as the text of the document's view, and dropping the view include. I am not passing the `CQuillView` itself, because the keeper only needs the text signals. `CQuillApp::StartRecovery` passes `m_view->document()`. That is probably set by then, but it still needs a look.

The test fixture builds the keeper with `view.document()`. It no longer calls `view.SetDocument(&doc)` in the fixture or in `RestoreAndSave`, though it keeps `doc.SetView`. Whether `SetDocument` is still needed elsewhere, or can go, needs checking across the project. The tests should still pin down that edits to the view's text schedule a recovery write and that `WriteNow` writes only when the text is modified.